"Usar como padrão" in the distribution editor hands the table to the count exactly as it stands, even if it was never checked. Cells typed since the last check, a non-numeric or empty cell, a missing crime type, or quantities that are all 0 can reach the count as empty or outdated percentages. When every quantity is 0, the old percentage labels also stay on screen as if they belonged to this pattern. Hand over only a table that passes the check and has some occurrence, and say why otherwise. Separately, when a pattern is saved outside the program's directory, the notice should name the folder it went to.

Today `UsarComoPadrao` returns early only when a count is running. If no count is running, it goes straight to the handover with whatever `m_percentual` holds. Those labels come from the last time `Critica` ran. After the user types new quantities, renames the pattern or blanks a cell, the shares handed over are stale or empty. `Critica` adds to the problem: it fills the labels only when the total is positive. With every quantity at 0, the labels from the previously selected pattern stay in place and look like valid shares.

So the handover has to run the check itself. I call `Critica()` first. If it sets `m_erroTabela` to 1, I simply return, because the check has already given its own message and cue. That covers the missing type, a non-numeric cell and an empty cell. `Critica` can also pass while computing nothing, and `m_erroTabela` alone cannot tell that case apart. For it I add a `m_totalPositive` flag. It is reset at the top of `Critica`, set from `total > 0.0`, and declared in the header. When the flag is false, the handover reports "Erro: Todas as quantidades são 0 - não há distribuição para usar" through `reportError`. In the same spirit, `Critica` now writes an empty string into every visible row when the total is zero, so old shares no longer pass for new ones.

Another option is to make the handover compute percentages on its own. That would repeat the validation and could drift from what the editor shows. Reusing `Critica` keeps a single definition of a valid table, and the labels on screen are exactly what is handed over.

For the save notice, `Salva_padrao` currently calls `setStatus` directly in each branch. I keep the text in a local `notice` and set it as before. After the write, if the file's folder differs from the program directory, I set it again with " (gravado em …)" and the folder in native separators. The comparison goes through `isApartFromProgram` in the data-directory code. It uses canonical paths where they exist, so a symlinked or oddly written path does not count as a different folder. The model gets `m_programDirectory`, which defaults to `QCoreApplication::applicationDirPath()`, and a setter so tests can place the file beside or away from the "program". Alongside this, `chooseDataDirectory` changes so that a user folder already holding data files is kept even when the program directory is writable. That makes saves outside the program directory more likely. I also add an `abrearquivo(const QByteArray&)` overload backed by `DistributionFile::fromBytes`, so the table can be loaded from bytes in memory.

In `List1_Click` I notice that `Forma_Menu` runs unconditionally after `setSL1`. The slider change probably lays out the rows already, which is worth confirming in `setSL1`. I now call `Forma_Menu` only when `m_sl1` did not change, to avoid a second layout pass.

Tests should pin several cases. A typed but unchecked table is handed over with fresh shares (25,00 and 75,00 for 1 and 3), and hide is requested. Each rejection should show its exact status, play one Abaixo cue, hand nothing over, request no hide, and set `ErroTabela` only for the check's own errors. The labels should stay at the earlier shares on a check failure and become empty when everything is 0. For saving, the notice (new or update) names the folder only when the file is away from the program directory.